In low views, an indicator pane's caption is drawn whenever it fits inside the pane. In panes as low as 38 pixels, that often means the indicator's own lines run straight through the caption text, and the result is an unreadable jumble. The caption should appear only when none of the pane's visible lines or items cross its place. When something does cross it, the caption should be left out. The low-views test should check this rule for every pane.

The low-views test checks each pane's caption against one rule: it must be visible exactly when its scene bounding rect ends at or above the pane's bottom. For the thirteen-pane row at 1590 by 970, where each pane is 38 pixels, the expected list is thirteen trues. In a pane that low, most indicator lines probably pass through the caption's corner, so requiring every caption to be shown enshrines captions drawn over lines. The chart side is getting a `crosses` helper in the labels code. It tests whether a visible item's shape collides with a scene rectangle, which is probably what pane layout will use to hide a crossed caption.

In the test, I want the expectation to be independent of that helper, so the test does the same check directly. The caption counts as free when it fits above the pane's bottom and no other visible child of `paneClip()` collides with a box built from the caption's scene rect and mapped into that child's coordinates. I check against the item's shape with `collidesWithPath`, not its bounding rect, because a line's bounding rect can cover the caption's corner even though the curve itself never touches it. The caption must be excluded from its own check. Hidden children, such as labels dropped for lack of room, must not count.

The expected captions for the 38-pixel row then become concrete: only the ninth and tenth panes keep their captions, and all the others hide them. The header comment also needs a clause stating the new rule.